The CSV writer's record loop spends more bytes and branches than it needs to. Each field wraps its own opening and closing quote, the loop tests on every column whether a comma is due, and the line end is written byte by byte. The output bytes must not change: every field quoted, quotes doubled, formula-like fields prefixed with an apostrophe, records ending in CR LF. What is wanted is a tighter inner loop for large exports, with the same output.

Today `writeQuoted` writes an opening quote, the apostrophe if `startsFormula` is true, then the text with its quotes doubled (the search for quotes is skipped when `quoteFree` is set), and then a closing quote. The loop in `Block` adds a comma before every column after the first and writes '\r' and '\n' after the last one. So each record pays for a per-column branch plus a few single-byte stores at each field boundary. Between two fields the output is always quote, comma, quote. After the last field it is quote, CR, LF. Both are three bytes with no variation.

I plan to narrow the helper, renaming it `writeFieldText`, so it writes only the field's contents. The record then opens with one quote. After each field, a single three-byte copy writes either the between-fields sequence or the record end, chosen by whether `column + 1 < kColumnCount`. A `static_assert` pins both sequences to three bytes, so `writeThree` can memcpy a fixed length. I could have kept `writeQuoted` and only batched the CR LF, but the comma branch and the doubled quote stores would remain. Folding the closing quote into what follows removes both.

The output bytes stay identical, including for an empty field, which still comes out as two quotes. `makeRoom(most)` must still cover the worst case, and I should check that its count of overhead bytes per column and per record still matches. Tests should compare output byte for byte: a record with empty fields, fields containing quotes, fields that start with a formula character, and both states of `quoteFree`. They should also check that the last field is followed by exactly one quote and CR LF, with no comma.